JSON requests and picture downloads have no overall time limit. A server that keeps sending a trickle of bytes, or never quite finishes, passes the idle time-out and can hold a request open indefinitely. Add a request time-out, read from the "Replies/requestTimeoutMs" setting, after which an unfinished JSON or picture request fails the same way a network error does. Uploads must stay exempt, because a large package on a slow link still has to get through.

Right now postJson and requestNetworkImage hand their replies straight to the slots. Only the idle time-out guards them, and the slow-trickle case slips past it. I'll call ReplyBounds::bound with m_nRequestTimeoutMs on both. The upload path gets 0, since it must have no deadline. The catch is that bound puts a read-buffer size in force. Today the non-collecting replies are only checked by OnReplyBytesArrived, which looks at bytesAvailable and never reads. With a capped buffer, an unread reply would stop receiving and then falsely time out. So every reply has to be drained as its bytes arrive. I'll drop OnReplyBytesArrived and route all replies through collectReplyBytes and readyRead into m_mapReplyBytes. A reportsThem flag keeps kCollectsProperty for uploads and added comments, so that OnFinished still reports their bytes rather than dispatching them.

OnDownloadProgress then has to build the answer from the gathered bytes plus whatever is still buffered, checked against the limit again. That goes in takeReplyBytes, which returns nothing for a refused reply. The method must also skip collecting replies. It must skip replies that are no longer open, because an aborted reply (refused, timed out or superseded) can still report bytesReceived equal to bytesTotal with only part of its answer. Tests should pin down four things. A slow JSON reply fails once the request time-out passes, and an upload does not. A picture larger than the read buffer arrives whole. An aborted reply is never dispatched.